Today the control tool's scan only probes the address ranges it is given. On a local network where amplifiers and the hub page announce themselves, the user still has to supply addresses. The wanted outcome is a scan option, `scan --mdns`, that finds amplifiers from what the network announces, labels them with their announced names, and says plainly when nothing is announced.

Today CtlRun::scan builds a Scanner straight from m_options.scanTargets, and printScan lists m_scanner->findings() unchanged. With the mdns option, the scan must first browse the local network for the amplifier and page service types. It waits for the browse to finish, then turns what was found into targets and hands those to the same Scanner. So I split out startScanner(targets), which both paths share, and add scanAnnounced. It holds the ServiceBrowser in m_browser so the object outlives the call, and keeps the result in an AnnouncedScan member. printScan can then attach announced names to findings through m_announced.named. In the ordinary path m_announced is probably empty, so naming should leave findings as they were; that needs a check.

Edge cases: the browser may fail to start. That should refuse with the error, prefixed "scan --mdns:", and the failure exit code. Nothing may be announced, so there are zero targets. Then the message should say "no amplifier announced on the local network" rather than the generic count. Tests should pin down both messages, that announced names appear in the listing, and that a scan without mdns behaves the same as before.